The upgrade locks the project file by its full path, while the rest of the upgrade (the working copy, the final rename, the backup) is moving to folders that are opened once and held. The lock should name the file as an entry of that same held folder, so every step acts on one folder even if the path changes meanwhile.

Today TProjectFileLock takes a file-system path plus the GBK name for messages. Its helper OpenRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK. When that fails with EACCES, EPERM, EROFS or ETXTBSY, it calls lstat and faccessat on the same path to decide between "not a regular file" and "read-only". TWorkCopy is moving to open the project folder with OpenHeldFolder and to rename with renameat2 or linkat relative to descriptors. A lock that resolves the path again could end up on a different folder than the one being renamed in. So the constructor should take the held folder and the entry name. The open goes through OpenRegularFileIn. The fallback checks become fstatat with AT_SYMLINK_NOFOLLOW and faccessat relative to the folder. EINVAL joins ELOOP and EISDIR as "not a regular file".

I also want a Handle() accessor. The pending backup probably copies from a TFileHandle now rather than from a source path, and the locked descriptor is the natural source for it.

Tests should pin down that the refusal texts stay the same for a missing file, a link, a non-regular entry and a read-only file. They should also check that locking still works after the folder's path has been renamed away once the folder is held.